The text viewer, the magnify window and the SQL window's statement box choke when a control file holds very large pieces, such as a 10 MB statement. Today a single word wrap setting on a plain text editor is the only guard. Each window should stay quick and usable with such text, and the exact text should come back out of the box byte for byte, so that running, copying and the history still work on the whole statement.

Right now the text windows and ZALSQL each build a bare QPlainTextEdit and set QTextOption::WordWrap, with a comment saying this keeps a megabyte-long word quick to show. Text goes in through setPlainText and comes out through toPlainText. That guard lives in two places, and it probably is not enough for sizes like the ten million bytes the new startup test uses. I want a single TextBox type in text_box.h that owns how large text is shown. It offers text() and set_text(), so callers stop caring whether the widget shows all of it or a cut version. The text() it returns must be the whole text. Whatever cutting it does for display, ZALSQL::command_text and TextWindow::text must get every byte back.

The shared text_box() helper and ZALSQL both construct TextBox now, and the per-site word wrap line goes away. The headers change their member types, including Textin and SQLText. The trash and paste buttons go through set_text, and the status label goes through shown_text. A test should check that a 10 MB statement comes back from command_text unchanged, that cut() returns true, that the box is not read-only, and that a later "VALUES 1" runs and reports "Command completed".